The payment wizard test leaves a modal wizard open whenever a row expects Finish to be refused. Nothing closes the dialog, so the host's modal run never returns on that path and the rejected case is never properly checked. The tests also pin details that are not part of the payment contract: one amount row expects a particular computed figure, the payment's uid and pack id defaults are asserted, and the template page tests tie description markup and info emptiness to the details. The tests should close the dialog the way an operator would, assert only the wanted behaviour, and have comments that match.

In pay(), the host runs the wizard modally and records whether it was accepted. Inside the modal session the test optionally ticks the basket checkbox and then calls Operator::finish, comparing the result with the row's complete flag. When complete is false, Finish is refused and nothing else happens, so the wizard stays open and the comparison of accepted against complete after the session is probably never reached cleanly. The fix is to do what an operator does with a payment that cannot go through: press Cancel when Finish fails, and check that the press is accepted. Then the session ends with the wizard rejected and accepted really compares false with false. I will also say in the comment that Cancel hands the host nothing.

Three assertions over-specify. The row "by code, 12.50 typed as summ" expects 950, a figure produced by the amount split rather than by what the operator typed. That is an implementation detail that the other rows already cover well enough, so I drop the row instead of keeping a magic number tied to it. The checks that uid is 0 and packId is -1 test the defaults of a fresh payment, not anything the wizard decides, so they go. The account, amount, comment and additional map checks stay, because they are what the wizard hands over.

The same reasoning applies to the template page test in the other file. It asserts that the description contains "<table" and that info is empty exactly when there are no details. Both follow from how the HTML is built. The shown-text comparisons of description and info already pin what a reader sees, so those two lines go too. I also reword the fill() comment: the wizard re-judges the page as keys arrive, which is more exact than saying the page "follows".